The generated card, icon and picture art is drawn only at one device pixel per logical pixel. On high-density screens it gets upscaled and looks soft. The rank and suit lettering in the card corners suffers most, and so does the "10" with its hand-drawn bar. We want the art to be renderable at a higher device pixel ratio. It should show the same picture with the same layout in logical units, only finer. Edges that are crisp today should still land on whole device pixels, so corner indices don't blur or shift at the sharper ratio.

Right now every layer in this file is sized in raw pixels. blankLayer builds an image of m.size, and rankInk measures the ink image from inkOfText in pixel width and height. It decides whether the "10" gets its flag by checking zero.height() >= 8. It then builds the "10" canvas as flag + bar + 1 + zero.width() wide. drawCornerIndex centres the letters with qRound on letters.width() / 2.0 and rounds indexTop to an int. All of this silently assumes one pixel equals one logical unit. Once the images carry a device pixel ratio, these pixel counts mean twice as much, and the threshold and layout would be wrong.

I'll thread m.ratio through. blankLayer allocates m.size * m.ratio and sets the device pixel ratio, so painters keep working in logical coordinates. inkOfText takes the ratio too. Wherever the code measured an image to lay something out, I'll use its logical size instead, via a small helper over deviceIndependentSize. The flag test then compares the logical height of the zero against 8, and the outcome is the same as today at ratio 1.

The "10" canvas is special. Its width is allocated in device pixels: the flag, bar and gap get scaled and rounded, and the zero's already-device width is added. The bar fill becomes a QRectF using the logical height, so it spans the full glyph at any ratio.

For placement, qRound on logical coordinates would snap to whole logical pixels and waste the extra resolution. Leaving positions unrounded would blur the ink. So I'll snap to the device grid instead, rounding position * ratio and dividing back. I'll apply it to the letters' x and top. The mark's top then follows from the snapped top plus the logical letter height plus one. The joker corner word needs the same treatment, as do the label plate, icons and the pixel painter. The file writer also needs ratio-suffixed names.

Tests should check a few things. At ratio 1 every rendered card stays pixel-identical to today's output. At ratio 2 the layer is exactly twice the size, with a device pixel ratio of 2. The "10" keeps its flag and bar proportions. Corner letters begin on whole device pixels.